When other clients keep a JACK server busy, our check for whether the server is running sometimes reports that there is no server, even though one is up. We then wrongly treat JACK as unavailable. A single momentary refusal should not produce that verdict.

Right now jackServerRunning opens one client with jack_client_open and JackNoStartServer. If that returns a client, it closes it and returns true. If it returns null, it returns false straight away. RtMidi only warns when there is no JACK server, which is why we ask JACK directly. But a server that is busy with other clients can turn down a single connection, and one failed open is then read as "no server."

I'll retry the open a few times, three in total, with a 100 ms QThread::msleep before each retry but not before the first try. Success on any attempt closes that client and returns true. Only after all three fail do I return false. This needs an include for QThread. I'm not looking into the status bits to tell "busy" apart from "absent." A short bounded retry is simpler, and the cost when there truly is no server is only about 200 ms of extra waiting. The comment should explain why the check asks more than once. A test, if JACK can be faked, should pin down two cases: a server that refuses the first open still counts as running, and a server that refuses every attempt gives false after three tries.